The bank of sliding medians (one window per bin, all advanced together) is fast enough in the general case, but it still handles every window separately on every step. For short windows that per-window, data-dependent branching dominates the cost. Even for long windows most steps only confirm that the median stays where it is. The bank should be made substantially faster across all window lengths. It must still give, bit for bit, the same results as one independent histogram median per window, and `clear` and `add` must stay real-time safe.

Right now each window keeps its bins in arrival order in `rings`, padded above every bin, plus a `State` record holding the median bin and the counts below and equal to it. A step compares the leaving and entering value with that window's median. When the rank falls out of the median's bin, it does vector scans over the unsorted ring to find the next lower or higher bin. All of this runs one window at a time, so every window pays a branch that is usually not taken.

I want two paths. For windows up to `MedianNetwork::maxWindowLength`, I'll store `windowLength` rows of `numMedians` bins, one row per step, filled from row 0. `getMedians` then runs a selection network across eight windows at a time with no per-window branching. Before the windows are full, the missing values are stood in by a low row and a high row, below and above every bin, so the network's answer matches a partial window's median. Which fill to use and how that meets the partial-window rank of `HistogramMedian` needs checking. For longer windows I'll keep the ring approach but split the `State` struct into separate `medianBin`, `belowCount` and `equalCount` arrays. That lets `addToFullWindows` compare entering and leaving bins against eight medians at once, and call `followRank` only for windows whose median actually moves. I prefer this to widening the scan routines, because the common case is that nothing moves.

The quantiser `binsOf` gains an SSE2 path that must match `binOf` exactly, including for NaN, infinities, negative zero and both ends of the range. Tests should pin that down, and should also check the bank against per-window `HistogramMedian` results for window lengths on both sides of the network limit, including odd lengths like 3 and 5. `BinScan` probably needs `countBelow` and `valueOfRank`, tested against plain loops and against a sort.